The export range on the archive timeline can only be chosen with the mouse, by Shift-dragging or right-dragging. Someone working from the keyboard has no way to choose a range for a time-lapse export. A screen reader does not announce a chosen range either, because the timeline's accessible description lists only the day's counts. Keyboard users should be able to set and clear the range, and the range's first and last second should be spoken and shown. Stepping through pictures should also stop repainting the timeline when the current-picture line does not actually move.

Today the selection changes in two places. `clearSelection` resets it, redraws and emits `selectionChanged`. `mouseReleaseEvent` does the same but first drops a range shorter than two seconds, since a click without a drag selects nothing. Nothing outside the view can set a range. `describe` builds the accessible description from the picture, gap, alarm and event counts and ignores the selection. Since the window's keys are meant to stretch a range from the shown picture, the view needs a public way to take a range. That setter has to apply the same rules as a mouse drag.

I'll add one setter, `setSelection`, and route every change through it. It holds the under-two-seconds rule, refreshes the description, redraws and emits the signal. `clearSelection` and the mouse release both become calls to it, so the redraw and the signal are no longer repeated in two places. A key sequence that returns to its starting picture gives a zero-length range, which the same rule turns into no selection. In `describe`, a present selection appends a phrase made by a static `selectionText`. That function is static so the window's status label can use the identical wording. `TimePeriod::to` is exclusive, so the last second shown is `to - 1`.

Keyboard stepping and playback call `setCurrent` for every picture. At present it always schedules a repaint of the old line's rect and of the new one. A day is roughly 700 pixels wide for 86,400 seconds, so the next picture's line usually sits on the same pixel. I'll compute the rect before and after, and repaint both only when they differ. When `viewStart` moves, the whole widget repaints and the function returns early.

Outside this file, the window connects `selectionChanged` to its own handler and maps Shift with the arrow, PgUp/PgDn, Home and End keys onto the range. Delete clears it. The tooltip and the status hint mention the keys. A test should pin down several cases:
- Shift+Right twice from a picture covers those seconds.
- A minute back with Shift+Up works.
- Going forward and then back past the start flips the range.
- Returning to the start selects nothing.
- Shift+End reaches the last picture.
- At the last picture, Shift+Right selects nothing.

It should also check that the description ends with, and the status starts with, the "選択範囲 HH:mm:ss〜HH:mm:ss" text. A plain arrow key should keep the range, and Delete should drop it and remove the phrase from the description.